A signature's running hash over a piped or re-read archive is kept in one process-wide hasher, separate from the verification state of the install it belongs to. As a result, two checks cannot each keep their own hash. Each install's signature check should own its running hash, so the bytes it verifies are only those of its own archive and nothing is shared behind its back.

Right now the streaming signature code keeps a single static SigHasher. signature_stream_start resets it and returns a ByteTap whose context is null, and signature_stream_finish reads that same global. verify_signature_start hands this tap to the reader. check_compressed, when the archive is read again from its first byte, calls signature_stream_start again just to empty the hash, and it installs a fresh tap. That works only because there is one hidden hasher. I will give PipedSignature its own hasher. signature_stream_start will take the hasher by reference, reset it, and return a tap with that hasher as its context. stream_take will then cast its context back instead of touching a global, and signature_stream_finish will take the hasher explicitly.

The awkward spot is check_compressed. It holds the ArchiveStream and not the PipedSignature, so the hasher has to come from archive->taken.context. I could thread the PipedSignature through instead, but the tap's context already is that hasher whenever taken.take is set. Restarting it empties the hash, and I leave the same tap in place. The cast is only valid because verify_signature_start is the one that installs the tap, so I'll say so in a comment. A test should pin down that a compressed file re-read during install still verifies as valid, and that an archive altered after the first read is refused.